The SSE2 group scanner holds its own private copy of the per-row-pair finishing step. That step matches the comb pattern on the 5-bit history, ORs marks into the map (including the two-column spill into the next group), accumulates per-strip flags, and flushes block counts at block-row boundaries. Other scanners that need the same step would have to copy this delicate logic, and the copies could drift apart and give different detection maps or counts. I want this step defined once and shared, and the scanner's output must stay byte-for-byte identical in both its write and count-only modes.

Right now scanGroup does all of the row-pair bookkeeping inline. On each even k it calls the local patternHit, which turns the history byte lanes into a hit mask. The three byte compares stand in for combPatternTable: the low three bits set, bits 2..4 set, or 1011x. Each 32-bit strip adds its flags into hits only if one of its lanes hit, which is why the quiet test is an epi32 compare against zero. When kWrite is set and any lane hit, the hit mask is shifted by one and two bytes and ORed into the map row, so lane c marks columns c..c+2. The top two lanes spill into mapRow[16] and mapRow[17]. Then, with y = 2 + k, whenever ((y + 4) & 15) == 0 it sums hits with the local horizontalSum, clears hits, adds the sum to groupTotal and, in write mode, adds it to the uint8_t count for block row (y + 3) >> 4 in column b.

Nothing here is wrong. The trouble is that patternHit, horizontalSum and this tail are file-local, so any other scanner that needs the same rules has to copy them. I'll move them into a shared header, engine/detection_group.h, and expose the tail as a templated finishRowPair<kWrite>. Keeping the kWrite template parameter means the count-only instantiation still drops the map stores and the counts update at compile time, as it does today, rather than branching at run time.

The helper's signature has to carry all the state the inline code touches. That means history and flags by value, k for the row arithmetic, mapRow, counts, blocksPerRow and b. It also means hits and groupTotal by reference, because the flush both reads and resets hits and adds to the caller's total. If either is passed by value, counts are lost without any sign of it. The `if ((k & 1) != 0) continue;` guard, the `k + 6 == height` break and the mapRow advance belong to the loop, so they stay in scanGroup. The helper must also keep using the same zero vector semantics for the quiet test and the reset. The header needs emmintrin.h, and it will probably need the inline functions marked inline so that several translation units can include it. Any other file that keeps its own copy of patternHit or horizontalSum probably needs a look so it doesn't clash with the shared names in namespace wdi.

Some edge cases have to survive the move unchanged. The spill writes at offsets 16 and 17 assume the map row has room past the group, which matters for the last block column. The per-block count is a uint8_t that wraps if it overflows. The flush row condition has to keep firing on exactly the same k values, including near the bottom of the frame where the loop breaks. If the shared version gets any of this even slightly different, for example the order of the shifts or which lanes spill, the map changes without any error.

A test should run scanGroup on varied luma content, in both write and count-only modes, and check that the returned totals, the map bytes (including the two spill columns) and the counts array match a reference run of the current code. The inputs should make every pattern (7, 15, 23, 31, 28..31, 22, 23) hit in edge lanes 14 and 15, and use heights that end on and off a block-row boundary.